The test program can only make VESA BIOS calls inside its mode-choosing code. Each call copies a fixed 256-byte block, and the VBE-presence check is written inline there. Other parts of the program need the same calls, with blocks of other sizes, to query things such as the monitor's DDC data.

Today `vbe` lives in an anonymous namespace. It takes `CpuRegisters&`, always passes 256 bytes through `far_pointer` and `far_copy_back`, and compares AX with `VBE_DONE`. `choose_test_mode` checks `info.signature` itself. `set_test_mode` builds a throwaway `VbeModeInfoBlock` only to satisfy that 256-byte copy. A caller that wants 4F15h with a 128-byte EDID buffer cannot use `vbe`, because the copy-back would write past the buffer. So I am making the call public as `vbe_call`, taking the register block by pointer and the byte count explicitly. I am also giving the controller-info check its own function, `read_vbe_info`, which pairs the call with the signature test. The header only forward-declares `CpuRegisters` and `VbeInfoBlock`, so its includes stay as they are.

The set-mode call then passes a null block and 0 bytes. I still need to confirm that `far_pointer` and `far_copy_back` accept that. Tests should check that `choose_test_mode` still reports the no-VBE message, that mode info reads still mark modes as supported, that set mode works without a block, and that a 128-byte read fills exactly 128 bytes.